The payment journal CSV can be broken by what a reader sends back. A line break inside an answer splits one payment into several lines, some of them fake rows. Answer or input cells can start with '=', '+', '-' or '@', which a spreadsheet runs as formulas. Any response code is copied as is. Rows may not yet be on disk when a payment is reported. A log folder typed without a trailing separator gives a file beside the folder, not inside it. The journal must stay an honest record, one line per payment, that opens as plain text.

Today JournalRow writes the inputs and the reader's request and answer as received, with only RFC 4180 quoting. Quoting keeps a CR or LF inside one cell for a strict parser, but line-based tools and many people read the file line by line. A scripted reader could then add what looks like a whole extra payment row. Spreadsheets also evaluate a cell by its first character, and quoting does not stop that. JournalFilePath uses the old response-log rule: the trimmed folder text followed directly by the file name. AppendJournalRows writes under the lock and closes, but makes no promise that the bytes are on the disk.

For cells from outside I turn each control byte, DEL and the backslash into \xNN with uppercase hex. Escaping the backslash keeps this reversible. Escaping runs first, so a leading tab or CR can no longer come before a '='. Then a cell that starts with =, +, -, @ or an apostrophe gets one apostrophe in front, unless it is a plain decimal such as "-5". Marking apostrophe cells as well means a reader can always take off exactly one. A request or answer that starts with the reader's own '@' header is left as it is; otherwise every row would carry the mark. The tool's own result and error texts keep their meaning: each break, with CR LF counted once, becomes " / ". response_code holds only digits once trimmed; anything else stays visible in the answer cell. The append gets fdatasync / FlushFileBuffers before it returns. The folder rule moves into a shared LogFolderPrefix, so the journal and the response log agree.

A test should run the simulator with a script of raw rogue answers against the client. It should check that every journal line ends in CR LF with no lone LF, that no cell would be read as a formula, that response_code is empty when the answer has no readable code, and that the journal lands inside a folder typed without its separator.